With dithering enabled and texturing on, a textured fragment's colour comes out one step too dark on colour buffers below 24 bits. For example, white modulating a texel stores it a step low. Texturing already turns dithering off, so no dither matrix is added to these fragments. Their colour should therefore use the full-range scale that reaches each channel's top, as it does with dithering off. Untextured dithered drawing should keep its current scale.

Right now, _NValColour calls _NValColorMap for RGBA buffers. That function reads N_ATTR_DITHER directly and, below 24 bits, picks the dithered scale. The dithered scale stops short of each channel's top to leave room for the dither matrix the board adds. But _NValDither turns dithering off while texturing, so a textured fragment gets the reduced scale without the matrix that would make up for it, and it saturates a step short. The fix is to make the decision in _NValColour itself: dither only when N_ATTR_DITHER is on and N_ATTR_TEXTURE is off. To do that, I'll move the scale computation into a helper in the anonymous namespace that takes the dither choice as a parameter. _NValColorMap stays as a thin wrapper that still reads only the dither attribute, so its other callers probably keep their behaviour. I'd rather not touch the attribute itself or teach _NValColorMap about texturing. Its callers may want the plain mapping, and the problem belongs to the fragment colour path.

Since texture state now affects the colour scales, revalidating after a texture change has to rerun this code. That dirty-bit wiring still needs checking. At 24 and 32 bits the scales are the same either way, so nothing changes there. The test should cover dither on with texture on at 16 and at 8 bits and expect the undithered values (127 at 16 bits; 191/255/127 at 8 bits). It should validate with both the fragment and texture dirty bits set, and reset texturing before the later cases.